Reads started by the user for immediate results, such as --once or --scan-disc, currently slow down whenever the disk is under pressure, just like background work. They should run at full speed. Only background reading should step aside for other programs' disk use, much as it already does for processor load.

Today IoYield::beforeRead checks the clock every time it is called. Once the kEveryMs interval has passed, it looks at the io "some" stall figures. If the disk is pressed, it pauses in short steps, each at most kLongestPauseMs. The shared() instance is always active, so an explicit --once or --scan-disc run waits on other programs' disk use even though the user asked for it to happen now. The processor-load throttle already leaves those runs alone. I want the two to behave the same way.

I'll add an atomic enabled flag that can be switched with setEnabled. beforeRead returns at once, before the clock check or the lock, while it is off. A flag the caller sets fits better than teaching IoYield about run modes. Instances built directly default to on, so existing tests keep their behaviour. The shared one starts off, and the background path probably has to switch it on; that call site still needs a look. Because readers on other threads may still call in while the process ends, shared() becomes a leaked heap object rather than a function-local static. Tests should pin down that a disabled instance never consults the stall source or sleeps, and that shared() is off until it is enabled.